The preset cases in the RenderOptions test only check a preset alone, or compo with an explicit --fps, --crf and --size. Nothing shows that --preset leaves other options the user gives alongside it alone: --jobs, --start, --end and --msaa, an explicit --crf 0, or a smaller size. A preset that quietly reset one of these would go unnoticed. The accepted cases should cover each of them together with a preset.

At present the accepted table in EveryBoundAndRuleFromBothSidesAndPresets has three preset lines. Plain compo gives fps 30, 1920x1080 and the 8000/320 pair. Plain web gives fps 60, the high profile and 0/384. The third line puts --fps 24 before the preset and --crf 20 and --size 1280x720 after it. The expected output shows the fps kept, crf marked explicit with "!", and the first figure of the pair dropped to 0. Every one of these lines expects jobs 1, msaa 1 and an open 0..-1 range, so what a preset does to those options is never tested.

I want to widen the existing lines rather than add separate ones. Each preset then checks more options at once, and the table stays short. Plain compo gets --jobs 2 and a --start with many digits. Its summary should read 1.23456789, which probably pins how the start time is formatted. Web gets --jobs 3, --msaa 4 and --crf 0. The expected "crf 0!" guards against 0 being read as "not set" and replaced by the preset's value. The mixed compo line moves to 640x360 and adds --end 7.3 and --jobs 2. The explicit crf should still drop the 8000 to 0, as it does now.

The parser code needs no change for this. The expected strings use the summary format the table already uses. If any line fails, that points to a real interaction that needs a look. In a related test, I am adding a script line after END so that a second "never runs" report is also checked.